This spell's Animate draws its own shower of falling cells inline, with the whole particle loop written out inside the spell. Another spell probably needs the same cells sinking from above the screen. Copying the loop would let the two drift apart. The effect should be available as one shared piece with the same look and timing as today. The spell's behaviour must stay identical.

Today Animate builds a Pool at work offset 3000 with 100 records of 6 ints. On frame 30 it seeds each record with age, x, y, drift, fall speed and a cell picture from 10 to 15. Every frame after that, each live record is drawn as image[16] and then as the cell image under a cyan tint. Both fade from frame 120. The record then moves and falls, and its cell steps one further every fifth age, with 16 wrapping back to 10. None of this depends on the spell beyond its image array and work area. That makes it a natural sibling of HeavenlyLight, which already takes a CSpell* and a frame. So I'll move the loop verbatim into a shared helper taking (CSpell*, int f). It will reach images through s->image, and I'll declare and document it next to HeavenlyLight. The call here then becomes a single line.

HeavenlyLight's signature gains a maxSpin parameter in the same pass. It defaults to 2, which keeps the existing 1-or-2-degree roll, so this two-argument call behaves as before. The arithmetic, offsets, fade formulas and wrap rule must be copied exactly, including `r[4] / 10` and the `In(r[5], 10, 15)` guard. A test should compare rendered frames, or the pool contents in work[3000..], before and after, across frames 30 through 140.